Dynamic property names such as "Index", "DataField" and "Tag" are typed as raw string literals wherever widgets are built or read, for example in the payment-methods wizard page and in the settings helpers. A typo in one place silently breaks the link between code that sets a property and code that reads it. The names should come from one shared source, with no change in behaviour.

PaginaMediosPago builds a row of widgets for each of kFilas rows. The code QLineEdit gets the "Index", "DataField" and "Tag" properties. The description QLineEdit and the type QComboBox get only "Index". The settings code reads the same "Tag" name back through tagDe. Each site spells the name itself, so a misspelling or a case slip would only show up at runtime as an empty QVariant. I plan to use shared names declared in platform/ui/Widgets.h, namely ui::kIndex, ui::kDataField and ui::kTag, and to include that header in both files. That beats a local constant in each file, because the point is that the writer and the reader agree.

The values stored do not change. Each row still carries its index i, DataField "MP" and Tag "MA_CUENTAS". The constants have to expand to exactly the old strings, or anything that still uses a literal, such as event filters or data-binding code elsewhere, would stop matching. Other literal uses of these property names probably remain in the project and need a search. A useful test builds the page, checks that each row's widgets report the expected Index through the shared constant, and checks that tagDe returns "MA_CUENTAS" for a code field.